The score monitor's information line gives the entrant number, the points and the name, but not the measured sound level, even when levels are being shown for the contest. Operators then have to look somewhere else to see how loud an entrant was. When levels are shown and the current entrant has a stored level, the line should end with that level, for example "   音圧 ：112.3 dB(A)". Entrants without a stored level should keep the line as it is now. The line must still stay clear of the play button.

ShowEntrant currently builds the line from MonitorTextLine with the points and the name from NameBesideNumber. NameBesideNumber measures the room left before playButton->x() minus 8, and FittedNameSuffix trims the hall name to fit that room. The natural place for the level is after the points, at the end of the line. That means the room calculation also has to subtract the width of the level text. Otherwise a long name plus the level would run into the play button. So I pass the level string into NameBesideNumber and include it in the measured text. Shrinking only the name is better than shortening the level, because the level is the more useful reading.

To get the level I look at ReadShownLevels. If it holds EntrantLevels and has an entry for Current, I format LAFmax and Clipped with SoundLevelText. In every other case I return an empty string, which leaves the line as it is today.

The test stores levels only for entrant 2 and sets an offset in the program options. It checks that the line ends with " 点   音圧 ：112.3 dB(A)". After stepping left to entrant 1 it checks that the line ends with just " 点". It also checks that the line's right edge stays at or left of the play button.